The first page request from the shell's own URI scheme is slow because every asset's MIME type is guessed through the system's content-type database. HTML, JavaScript and CSS should get their types immediately, with no such look-up, so the first load is quicker.

Right now mime_type hands every path and its bytes to g_content_type_guess and then g_content_type_get_mime_type. The first call loads the system's shared MIME database, and that cost lands on the page's very first request, which is nearly always an .html file followed by its .js and .css. Those three are the web's own types, so their answer is fixed and needs no look-up. I'm putting a small constexpr table of extension-to-type pairs ahead of the guess and returning straight from it when the path ends with one of those extensions, using std::string_view::ends_with. That means including string_view and utility.

Anything else still falls through to the GLib path with the uncertain flag, so images and fonts behave as before. I'm matching case-sensitively, so ".HTML" still goes through the guess. I'm choosing "text/javascript" on purpose because it is the current standard type. A test should check that .html, .js and .css map to exactly these strings, and that a path ending in something else, such as ".json", does not match ".js".